The viewer-count test for the Kestrel process leaves a hit log in the working folder the tests run from. The process keeps logging on by default, and test runs should not leave stray log files behind. Runs of the test should leave that folder clean, and the test must still check that the on-picture count drops to zero within 18 seconds.

The test writes a settings file with just a caption0 key, enabled, with text "%G", so the camera-off picture shows only the viewer count. Every other setting falls back to its default, and logging is probably on by default, so the process writes its hit log. That log probably lands in the process's working folder, which for this test is the test's own working folder and not the sandbox. The comment already argues for keeping the settings minimal, and it now needs to say why one extra value is there.

I turn logging off from the settings instead of moving or cleaning up the log. That matches how the test already sets everything through WriteSettings. I put "bLoggingOn"=dword:00000000 at the top, before the caption0 section header. I assume top-of-file values land in the main key; I still need to check that the settings writer prefixes that section. Other tests that generate traffic may leave a hit log too, and those need a look.